The target list shows only ships. Weather stations heard within the last hour should also appear, listed after the ships. That way the operator sees every station in one list. The list should stay current wherever the watch code refreshes it.

Today WatchController refreshes the target list in three places. It does so in Tick after a watch pass, when the list is visible, in SetShipChoice after re-running the pass, and in ShowTargetList before the list is shown. Each call passes only table_ and watch_, so the list has no weather data and no notion of "now" for judging what was heard within the hour. The list's Refresh is getting two new parameters: a pointer to the weather stations, which defaults to null, and a tick time, which defaults to 0. Because of the defaults, the old calls would still compile but would quietly leave weather out.

So at each of the three call sites I pass &intake_.decoders.Weather() and clock_.TickMs(). I change every site, not just the periodic Tick, because a list shown or refreshed after a ship choice would otherwise drop the weather rows until the next pass. A test should open the list with a weather station heard recently and check that its row appears after the ships. It should also check that a station last heard more than an hour ago is left out.